Adding a record should reuse any listed page of the table that still has space, judged by the record manager's own capacity: a page has room only while its record count is below records per page. Today the search relies on the directory's own "room" test fed one number, which the record and BLOB managers mean differently. A wrong answer wastes space or picks full pages.

Today AddRecord loops on directory_.FindPageWithRoom(session, records_per_page_, page_no). The BLOB manager calls the same method with entry_size. So one numeric argument has to stand for a record capacity in one caller and a byte size in the other. The directory probably compares it against each page's stored value in a single fixed way, and that cannot be right for both. The loop itself is fine. It fetches the candidate with FetchOwnPage, checks that the page is still the table's, and otherwise goes on searching.

I'll switch both callers to a shared search, FindPageWithRoomInEdgeLeaves, that takes a predicate over the page's stored value. Each manager then states its own rule. Records use a strict count < records_per_page_, and the BLOB manager asks TABSSmallBlobPage::HasRoom with PageDataSize. I prefer this to adding a "mode" flag to the directory, because the rule lives with the code that knows the page layout. The header include is needed in both files. A test should pin down several cases: a page holding records_per_page_ - 1 records is chosen, and one holding exactly records_per_page_ is skipped. A listed page that no longer belongs to the table must still be passed over. When nothing qualifies, the search must end so a new page gets allocated.